When the KDM signer cannot be found or opened, the error only says so. That covers a missing signer certificate, a missing private key, a missing chain certificate, or a key that will not load with the password. The message does not say where the signer is configured. This hits every user on the first run of an installed program, because the example signer is not installed with it. Each of these errors should also tell the user where to fix it, on a line of its own: the KDM Signature Setup window (Ctrl+D) or the [Signature] block of settings.ini.

Today validateParameters calls fail with a plain message for each signer problem. For a missing file the text is built by quoting the path, and the model test expects "ERROR: Signer certificate file cannot be found at \"/nope/signer.crt\".\r\n\r\n". So quoted() probably appends the period and the blank-line ending. The wrong-password case goes through withReason and ends in a single "\n". The hint belongs before those trailing line breaks, not after them, so that the separation between messages stays as it is. I will add a small helper. It finds the last character that is not a CR or LF, inserts "\n" plus the fixed sentence there, and re-appends the original tail.

Putting the hint inside quoted() or editing every literal would spread it across the code. A lambda, failSigner, that wraps fail keeps the signer checks in one visible group. I use it for the three missing-file checks, the unloadable key and the certificate that throws on load. I do not use it for the mismatch between key and certificate. There the signer opens fine and the problem is a different one, so the message stays as it is.

The test should pin the exact text and placement for every case it covers: the hint after the message on its own line, followed by the original "\r\n\r\n" or "\n". The case with no recipients keeps its text without the hint. In the test I build the expected hint as a std::string so the literal cases can be concatenated. I spell the "›" as \u203a so the expected text does not depend on how the source file is encoded. It must still match the character the model writes. Other tests or end-to-end checks that compare these messages probably need the same update, and that is worth a search.